The refresh page that fills every panel from the unit's model is tied directly to the main window. It reaches through the window for controls, the current page and preset, the sibling pages, the "updating view" flag and even the global test-signal dialog. As a result it cannot be built or exercised without the whole main window. The refresh page should depend only on what it really needs, the same way the other pages are being moved off the window. It must keep exactly today's behaviour, including the case where the test-signal dialog does not exist yet.

Today TRefreshPage holds the main window as `w` and uses it for everything. It looks controls up with `w.Find<T>`. It reads `w.CurrentPage()` and `w.CurrentPreset()`, reaches sibling pages through `w.Peq()`, `w.Gain()`, `w.Overlays()` and the rest, and calls `w.ResetPeqViews()` and `w.SetOverlaysDirty(c)`. It raises the updating flag with `TfmMain::UpdatingViewGuard` and takes channel suffixes from `TfmMain::ChannelSuffix`. It also includes the test dialog's header so it can call `fmTest->ShowWorkMode` behind a null check. The local `Filler` class and `GraphDrawingHold` also take a `TfmMain&`. The page is really a consumer of a few lookups and sibling pages, but its type says it needs the whole form.

The other pages are already moving to a shared page context plus a pages collection. Overlays and GEQ publish their handlers through `&TPages::Overlays` and `&TPages::Geq` and find controls via `ctx.Find`. The page enum and the channel-name helpers move out of the window header, and `TfmMain::ChannelSuffix` becomes a forwarder to a free function. So the natural fix is to make the refresh page use the same two seams: the context for lookups, the current page and preset, and the updating flag, and `Pages()` for its siblings. I could keep a back-reference to the window and only change the call sites, but then the page would still pull in the form header and the test dialog. I could also give the refresh page its own narrow interface, but that duplicates what the context already offers the other pages.

The test-signal call is the awkward one. The page should not know about `fmTest` at all, so I'll ask the context to show the model on the test-signal dialog. The existing comment says the dialog does not exist during the window's own creation, and the refresh runs at startup. So whatever the context does must keep that missing-dialog case a no-op. I'll keep the comment next to the call so the reason stays visible.

The ordering around the updating flag matters. The fill runs with the flag raised, so the change handlers it triggers do not send. The curves are then built with the flag lowered, as after any edit, and the comment notes none of this sends. The replacement guard taken from the context must set and restore the flag the same way, and scope it exactly as before: one block for the fill, one guard for the rest of the function. `GraphDrawingHold` must still hold every curve graph it finds and release it on destruction. `Filler` keeps a reference to the context rather than a copy, so the context has to outlive it, which it does within one call. `ResetPeqViews` and `SetOverlaysDirty` need to live on the PEQ and overlays pages for this to work, and that still needs a check.

Beyond this file, the header for TRefreshPage has to drop the window member and take the context like the others. Its constructor and publish wiring likely follow the pattern of the overlays and GEQ pages. Anything else that called `w.SetOverlaysDirty` or `w.ResetPeqViews` needs to be redirected too.

A test should drive `RefreshAllPanels` against a context with no test-signal dialog and confirm it completes. It should check that the updating flag is up during the fill and down for the curve pass. With a dialog present, the work mode and sine index should reach it. The preset number label should reflect the context's current preset. The gain-page branch should redraw the gain overlays, and any other page should redraw that page's channel overlays.